Once a panel is ordered out or hidden, it still reacts to pointer input. It also reacts to a late leave notification from the backend, so views get entered/exited events for a window that is gone. Input should be ignored while the panel is not visible, and ordering out should quietly forget the pointer. Separately, panel alpha should be animatable, with only one fade driving it at a time.

Right now Panel::pointerMoved and pointerLeft record pointer_ and walk viewsUnderPointer_ without checking visibility. When the panel is ordered out, the backend can still deliver a leave afterwards, and views receive exit callbacks after their window disappeared. I want both entry points to bail out while the panel is not visible. Ordering out should clear pointer_ and viewsUnderPointer_ directly instead of sending exits through dispatchPointer. A synthesized exit would be exactly the late action I'm trying to prevent. The header comment should state that contract. A test should order a panel out while a view is hovered and confirm that no exit fires, either then or on a following pointerLeft. It should also check that moves while hidden are ignored.

Fading needs an animation to drive alphaValue. To keep overlapping fades from fighting, the panel remembers the current run's id in alphaAnimationId_, with 0 meaning none. The run type needs to update that and the panel's private state, so it becomes a friend. Starting a new fade should supersede the old one by id. A finished or cancelled run should only clear the id if it still owns it. Animation.h's id semantics still need checking.